The explicit ply field routine and the impact step should evaluate each later block of points without any heap allocation. Today nothing checks this, so a hidden allocation in the per-block path can slip in unnoticed and slow large explicit runs. Tests should pin it down.

The explicit block path goes through per-point code. In the resin point routine, the trace lines build `std::string` temporaries: the low-nstatev warning concatenates two strings, and the traced branch wraps `p.materl.substr(9, 5)` in a string. `Trace` also has a defaulted constructor, so whatever buffer it uses is probably set up lazily and may allocate. These paths mostly sit behind conditions (`p.kinc <= 1`, `traced`), but the concatenated warning string allocates whenever it runs. I want the steady-state block call to be allocation-free, so I stream the parts into `Trace` directly and give `Trace` a real constructor, which needs a look in its source file. The first call is allowed to allocate, since the aim is no allocation on repeated blocks, not a full removal of all setup.

For the test, I fill a `Block` with five points and a plausible old stress, strain and state. Then I call it once to warm up. Next I read the counter from `tvk::test::heap_allocations()`, call the block again, and expect a zero difference and no error in `errorhandling.errstat`. The impact test gets the same second-call check.